Saving a file through the atomic save helper leaves the temporary with default permission bits while its bytes are written. The old file's bits are applied only at commit, so for that whole time the new contents sit under looser bits than the file they replace. Callers making a brand-new file cannot pick its bits. They also cannot commit without clobbering a name that another process took meanwhile, which the state file's ".bak" copy needs.

Right now open() creates the temporary with 0666, less the umask. commit() applies m_keptMode with fchmod only after fsync, just before the rename. So the replaced file's bits hold only from commit on, and every write before that lands in a file with the default bits. commit() also always uses rename, which replaces whatever stands at the target. The state file's copyAside picks a free ".bak" name first and opens it exclusively, but a copy saved through commit's rename would overwrite that name if it were taken before the rename.

I'll work out the final bits in open(). They are m_keptMode when a regular file is being replaced, otherwise a new m_newMode set through setMode, and when neither applies the old default stays. I pass those bits to ::open and follow with fchmod at once, because the mode given to open is cut by the umask. That leaves the fchmod in commit with nothing to do, so it goes. The kept bits win over setMode, since replacing a file should keep its bits.

For commit(false) I'll use renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS get a fallback: a hard link, which is refused where a name stands, then an unlink of the temporary. A refused commit must report EEXIST, leave the taken file untouched and leave no temporary behind. The header comment and the declarations need updating to match.

Tests should catch the temporary's bits at the Write fault step and check four cases: the kept bits alone, kept bits against a setMode, and setMode on two new files. Another test should check that commit(false) over a taken name fails with EEXIST, while on a free name it succeeds.